Printing a rib template gives no warning when the template, at the chosen print position, runs off the sheet across its short side. The user only notices once the sheets come out, so the paper is wasted. Printing should say so first, show how far the template reaches above and below the chord, and offer a position that fits, if one exists, which the user can take for this print or decline. Also, when a PDF file cannot be written, the error currently tells the user to check the printer. It should say the file could not be written, and where.

Today PrintTemplate asks "Print <airfoil>?". If the answer is Yes, it goes straight to PrintOnPrinterPaper or PrintTiled, depending on the paper chosen in the page setup. Nothing checks whether the drawn band (the airfoil's high point above the chord, and the base or heel below it) fits between the sheet's top edge and its bottom edge at settings.printPosition. Inside printSheets, any exception aborts the document and shows the "Erreur" "3" text, which is about the printer. That text is shown even when the target is a PDF file whose path does not exist or cannot be written.

The geometry belongs with the page layout: templateBand(p) gives above and below, and printPositionFit(p, paper, positionMm) says whether the band fits, whether any position could fit, and the nearest fitting position rounded to the project's step. In this file I need the part that builds the wording from that fit. It has to be reusable, because the command-line PDF runner wants to warn on stderr with the same text and suggest a --position. So I split it in two. printPositionWarning returns a PositionWarning: text, empty when the template fits, and an optional fitting LengthEntry. askFittingPosition shows that text. It asks Yes/No with FrmPrint "32" appended when there is a fitting position, and only informs when there is none. I considered doing the check inside the page setup dialog alone. The print command still needs it, though, because the saved position may come from an older project, or from a paper change made after the setup.

The text uses FrmPrint "28" when a fit is possible and "33" when the band is taller than the sheet. It is followed by "29"/"30" and the above/below distances. Those are formatted by a small bandText helper: three decimals plus the unit suffix in inches, one decimal in millimetres. The fitting position goes through formatLength in the project's unit and is stored as a LengthEntry, so its text and its millimetre value stay together. It is then appended with "31".

In PrintTemplate the warning comes after the Yes and before the paper dispatch. If the user takes the offer, job.settings.printPosition is replaced for this run. Whether that change reaches the stored settings depends on how the caller handles job.settings, and that still needs a look. If the answer is No, or the band cannot fit at all, printing goes ahead at the user's own position. The warning only informs and never blocks the print. A sheet of unknown height counts as fitting, so printers that report no paper size never trigger the warning.

For the error path, an isFileError switch on errnum values sorts file-writing failures from the rest: bad file name, file not found, disk full, permission denied, path/file access, and path not found. Those show "Erreur" "4" instead of "3". The description, which names the file, is still appended, and other failures keep the printer wording. Along the same lines, the printer setup menu should say where printing goes when no printer is installed, rather than opening a useless system dialog. That is a separate command file.

Tests should pin the following. A file error (kPathNotFound) gives the file text plus the description, and the document is aborted. An 800 mm rib with yMax 0.079 on A4 at 50 mm offers 64 mm. Answering Yes prints at 64 and No prints at 50, with two messages either way. At 70 mm nothing extra is asked. Printer setup without a printer shows FrmPrint "34" and does not call setup.